Short left clicks get lost. A touchpad tap usually presses and releases the button between two frames. The game only asks whether the button is held at the moment it looks, so it never sees the press. A second problem comes with new screens. When a screen opens under a button that is still held, it can read a stale button state from the previous screen's last frame, and the press that opened it then acts on it as well. Every tap should count as a click, and a new screen should see the button as it really is now.

Today `KNativeWindow::leftButtonHeld` returns `SDL_GetMouseState(...) & SDL_BUTTON_LMASK`. That is the state SDL recorded the last time events were pumped. A press and a release queued between two polls leave no trace in it. Also, nothing pumps before the read, so a screen that has just opened sees whatever state was current when the previous screen last processed events.

I'll fix the stale read by calling `SDL_PumpEvents()` first in `leftButtonHeld`, so the answer reflects the platform at the moment of the call. For taps, I want a press counter that cannot miss anything. Counting during event processing depends on who drains the queue and when. An event watch registered with `SDL_AddEventWatch` runs as events are queued, so a callback that increments an atomic on every `SDL_MOUSEBUTTONDOWN` with `SDL_BUTTON_LEFT` catches presses even if they are released before any poll. The callback returns 1. `leftButtonPresses()` just loads the counter, and it never goes back. KInput compares it with the last value it saw and latches a press until a screen has read it.

The watch must be installed only once, whether `initVideo` finds video already running or starts it itself. A static flag guards the install, and I install on both paths. `initVideo` already returns early when video is up, and I must not skip the watch there. On the first-start path, I install the watch only after `SDL_Init` succeeds.

Tests through the scripted source should pin these down: a tap inside one frame reads as down once and then up, a button held across a screen change is ignored until it is released, and switching sources resets the latch.